A client that sends a request over the IPC channel to another running instance can only give up when its time-out runs out. That time-out defaults to a minute, and a caller may pass a much longer one. If the receiving program never pumps its messages, a thread blocked in IpcSend or IpcSendText holds up shutdown for that whole time. I want both calls to accept an optional stop token. Once stop is requested, before the send or while waiting for the reply, the call should return nullopt promptly and not read any late reply. Existing callers should keep working unchanged.

Today SendRequest connects, sends the request and then blocks in ReadExact on the reply. It ends only on a reply, a short read, or timeout_ms. No other thread can cut that wait short. Nothing signals a reply that is never coming, so a caller that is shutting down stays stuck for the full time-out. The fix is to let the caller pass a std::stop_token down through IpcSend and IpcSendText. In the header it defaults to an empty token, so existing call sites keep compiling and behave as before.

Polling the token in slices of the time-out is one option, and the mutex code does it with a short look interval. I would rather not do that here, because the reply wait is a descriptor wait and can take a second descriptor. When stop_possible(), I create an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. A std::stop_callback over a std::function, held in an optional so it is registered only when needed, writes 1 to that eventfd from whichever thread requests stop. ReadExact then takes the abandon descriptor as well as the socket and returns false once it becomes readable. ReadExact itself still needs that change and its poll set needs checking. If the stop is already requested when the callback is registered, the callback runs right away in the constructor. That marks the eventfd before the wait starts, which handles the race between the early check and registration.

Edge cases matter here. If stop is already requested on entry, I return nullopt before opening the socket, so nothing is sent. If eventfd fails, I close the socket and report failure rather than ignore the token. The callback must be destroyed before closing abandon_fd, otherwise a late request_stop could write to a closed or reused descriptor. So the callback lives in an inner scope that ends before the close. An empty token leaves abandon_fd at -1 and ReadExact behaves as before. Abandoning while waiting leaves the server with a peer that has gone away. It should cope, but whether its reply write survives a closed socket still needs a look.

The test needs a live server whose window never pumps. It then runs an async IpcSend and an async IpcSendText with a very long time-out, and checks that each is still pending after a short wait. After request_stop it checks that each finishes promptly with nullopt. It should also check that a token stopped beforehand yields nullopt, and that the server still answers a normal request once the window pumps again.